The mini map redraws its whole picture of edges and dots each time the selection changes. Selected topics are painted blue inside that picture, so clicking a topic, or selecting many at once, makes the view rebuild every edge and every dot of the map. On a large map this is wasted work on one of the most frequent actions. Changing the selection should leave the map picture as it is and redo only the marking of the selected topics. The mini map should look the same as it does now: selected topics blue, the rest in their own fill.

At present `MiniMapView` connects `selectedNodeIDsChanged` to `invalidatePicture`. That clears `m_pictureValid`, so the next `picture()` call runs `MiniMapPicture::render` again over all topics and edges. The cause is that the picture mixes two things that change at different rates. One is the map itself, meaning ids, centres, fills and edge ends. The other is the selection, which the picture paints blue. As long as the blue dots are part of the picture, no cache built only on the map can survive a change of selection.

I plan to split the selection into its own image. A new `MiniMapSelection::render` takes the view model, the geometry, the size and the scale, and draws only the selected topics' dots in blue on a transparent image. `MiniMapPicture` stops painting selected topics blue and draws every dot in its fill colour, and its header comment has to say that. In the view, `selectionPicture()` caches `m_selection` behind `m_selectionValid` and `m_selectionScale`, in the same way `picture()` does, and `paintEvent` draws it straight after the picture and before the viewport frame. Selection changes go to a new `invalidateSelection`, which only clears `m_selectionValid` and updates. `invalidatePicture` also calls `invalidateSelection`, because a change in the geometry moves where the selected dots land. When there is no geometry (a map with no topics), the layer is an empty `QImage`. A device pixel ratio change rebuilds the layer on its own. Keeping the overlay as a cached image, rather than painting dots in `paintEvent` each time, keeps repaints from panning and zooming cheap when many topics are selected.

Tests need to check several things. `MiniMapPicture` no longer puts blue at a selected topic's spot. The selection layer is blue there and transparent at unselected topics and along edges. It scales with the ratio. The crowded density case finds the chosen dot on the layer. A grabbed `MiniMapView` shows blue for a selected topic and loses it once the selection is cleared. That comparison needs a small tolerance, because the viewport frame is drawn on top.